Typing a local oscillator frequency for the "Other" LNB type takes effect on every keystroke, so intermediate prefixes like "1" or "12" briefly become the frequency range. The range, and stored tuning values, should only follow a value once it is fully entered.

Right now createLnbSettings connects lof1Edit_ and lof2Edit_ textChanged straight to onOscillatorTextChanged. Every keystroke fires it, so while I type "10600" the "Other" type gets 1, 10, 106 and 1060 as oscillator values on the way. restoreSettings has the same problem: it wires textChanged on the frequency, symbol rate, LOF and switch fields to storeSettings, so prefixes get written to the store. I want one shared helper in the number_edit widget code that separates typed text from text set by code. Code-set text (textChanged with no textEdited before it) applies at once. Typed text applies on editingFinished or after a NumberEdit::kPauseMs pause. The oscillator fields go through that helper, and so does the settings store.

Some edge cases. A code-set text has to stop any pending pause timer, so older typing can't overwrite it later. editingFinished should do nothing when no typing is pending, so leaving the field doesn't apply the same value twice. A test should type "12000" into Freq and check the store stays unchanged until Enter, then holds 12000. It should also check that symbolrate2 gets stored after a pause with no Enter.